Resolving a compute input's address is on the hot path of lowering, yet when no staged copy is live it scans the tensor's allocations on that tile twice: once for staging, then again for the home copy. It should scan once and return the same addresses and errors.

Today compute_input_address walks the candidates from at(tensor, tile) looking for a staging allocation with live_from before the compute phase and live_until at or after it. If none matches, it calls home_address, which probably walks the same candidates again to find the Home copy. Every input that reads its home copy pays for two walks. Elsewhere in lowering I am already cutting per-command costs, for example with inline vectors and presized builders, so this second walk is worth removing too.

I will keep a pointer to the first non-staging allocation during the one walk. A staging allocation that is not live must never be taken as the fallback. A live staged copy still returns as soon as it is found. After the loop I return the saved home address, or a memory_error naming the tensor and tile if there was no home copy. That error should probably match home_address's wording, which still needs a check. Tests should cover three cases: the staged address while it is live, the home address before live_from and after live_until, and the error when a tile has no home allocation.